Three bookkeeping faults in cached-update apply leave the cache disagreeing with the server. First, a row whose error handler ends the transaction and then asks for the row again (retry, or ignore) is held back unwritten, yet when it is the last row pending, ApplyUpdates returns with no error. Second, under AutoCommit, a row the handler writes itself before its activation's save point becomes pending again after a later lose point, and the next apply writes it twice. Third, a failed apply loses the applied counts of rows it never reached. Commit then skips those rows, and rollback drives the counts below zero.

Today, when a handler ends the transaction during the walk and then answers retry or ignore, NodeApplyUpdate holds the row back. The Write closure sees FTransactionEndInWalk set, records HeldBack, and the action turns into uacFail. The row stays pending like the rows the walk never reached. The apply's error is built from the rows not reached, though, and the held-back row is not counted among them. So if it was the last pending row, nothing is reported and the caller treats the apply as done. In the ProcessUpdates loop, when the action comes back uacFail with FApplyWalkStopped set and Asked still within DA_MaxApplyRetries, I will count that row into NotReached. The message then says "1 row(s) not written". I am keying on those conditions so that a handler that itself answered fail, or a row that ran out of retries, keeps its existing path.

The second fault is about save points under AutoCommit. ProcessTransactionEvent already marks the rows written so far as final on a tetAfterSavePoint inside the walk. It does not cover the row in hand, because the walk has not written it yet. If the handler writes that row with its own statement, then activates (the save point commits that write) and answers uacApplied, the row is already on the server for good. A later LosePoint in another row's handler still makes it pending again. The opposite case must behave differently. If the handler only activates and clears the way, and the walk writes the row on retry, that write comes after the save point and goes away with the lose point, so pending again is correct there.

To tell the two apart, I will count save points in the walk in a new member. RunUpdatesWalk resets it and the save-point event increments it. NodeApplyUpdate snapshots the count before the update and refreshes it whenever the walk's own Hook writes. If the answer is applied, no end has come in the walk, and the count moved after the last walk write, then the handler's write was committed by a save point, and the row goes into FFinalInWalk. A boolean flag is not enough. FSavePointInWalk alone cannot say whether the save point came before or after the walk's own retry write, and the count can.

The third fault is in ProcessUpdates. An apply clears the applied and skipped counters at the start, and the walk recounts rows as it passes them. When a row fails and the walk throws, rows later in the cache keep their rfApplied or rfSkipped marks from an earlier apply but are counted nowhere. On failure I will recount from the marks with a scope-failure guard, only for cupApply. The guard walks FCachedUpdatesList and calls MoveCount for each applied or skipped node. Rebuilding from the marks is more robust than trying to patch the counts at each point where the walk can throw.

Edge cases. Commit and commit-retaining both end the transaction. A save point ends it too when AutoCommit is off. Rollback-retaining also ends it. AutoCommit with commit-retaining goes through the same held-back path. The handler must be asked exactly once in each of these cases.

The tests should pin down three things. First, for each of those ending modes, the apply raises "1 row(s) not written" and the insert stays pending with zero applied and zero skipped. Second, under AutoCommit with retaining save points, the handler-written row survives a later lose point and is no longer pending, while the walk-retried row is pending along with the second row. Third, a row applied, then unaffected by a failing apply, is still counted applied; commit makes it final and rollback makes it pending with counts at zero.